The check-in desk gets it wrong when a save reaches the database but the reply is lost, or when an earlier press already stored the edit. Pressing again reports a false conflict or applies the edit twice. The desk should see that its own write is already in the row and carry on. The tests need a fake database that can reproduce these failures.

Today FakeBackend::updateRow in the test fake can only fail before it writes. It throws ReadOnly when the database is not writable, and Conflict when the row is gone or differs from the expected values. So a test has no way to imitate a commit whose reply never arrives, and no way to fail an update with an arbitrary reason. The list's post() is changing so that on IO or Conflict it rereads the row. If the row holds exactly the pending edit, post() treats the save as done. The fake has to exercise both paths.

I add db_->failUpdates, an optional reason that is thrown before anything is compared or written. I also add db_->loseReplies, which applies the change and then throws IO "Verbindung unterbrochen". The order matters: the values must be stored before the throw, or the lost-reply case turns into a plain failure. I count db_->writes only after a successful apply. That lets a test such as lostReply check that pressing again stores nothing a second time, while the row and the desk both end up browsing the edited values.